Row labels in the Simple form each get their own signal connection for clicks. The header comment says a connection gives each row's label a table of every signal it has, which is heavy for rows. A row label should report its click to its owner without a per-row connection. Mouse and keyboard activation must keep working.

Right now ClickLabel emits clicked() in two places. One is in mouseReleaseEvent, when the press and release make a click. The other is in LinkLabel::keyPressEvent, for plain Return, Enter or Space. Simple::stackRow connects each Label1[i]'s clicked to a lambda that calls labelClicked(i). The header comment on the new setter gives the cost: the connection gives every row label a table of all its signals. I don't want to drop the signal, because other users probably still connect to clicked. So I'm adding a plain callback, stored as a std::function, that runs just before the signal.

Both emit sites should go through one protected helper, reportClick(). It calls m_onClick if one is set and then emits clicked(). That way mouse and keyboard activation can't drift apart, and LinkLabel gets the callback for free. An empty callback has to be a no-op. stackRow then uses setOnClick in place of connect. A test should check that a mouse click and a keyboard activation each call the callback once, in both cases before clicked fires. It should also check that a label with no callback still emits clicked.